When an MCP tool call has to start the application, and the application is started but can never serve calls, the MCP process only learns this slowly. Two cases cause it: the data folder cannot take the bridge file (a full disk, a read-only folder, no permission), or the started run fails for some other reason before its bridge is up. In both, the call waits out the whole start wait and then answers a generic "app_unavailable". The call should answer at once, with a sentence the assistant can pass on that explains the real reason.

Today call_with_start waits for any application that holds the data folder to end. It then starts one through start_app and retries every 250 ms for config.start_wait. The only early exit is when the started process ends without a bridge, and StartedApp can only report that through ended(), and only where the process can be followed with a pidfd. A run that stays alive but cannot bring its bridge up gives nothing back. The result is a full wait and then a reason-free "app_unavailable".

I want two things. The first is a check made before anything is started. data_folder_refusal tries the folder the way the application writes the bridge file: it makes the folder when it is missing, writes and flushes a file in it, and leaves nothing of it behind. If the folder refuses, the function returns the sentence for the assistant, and call_with_start answers with it right away. The second is a channel from the started run itself. Guessing from exit status or timing would only tell me it failed, not why, so the run needs to say why. spawn_detached gains a socketpair. The child's end is moved high first, so that putting it at a low number cannot overwrite another descriptor the child needs, and the child then finds it at descriptor 4, named through the variable from lib/start_report.h. StartedApp keeps our end and gets a report_ descriptor plus a said_ buffer. The new cannot_serve() reads what has arrived without blocking and returns the reason once the run has stated one. Its constructor now takes both descriptors, so every caller has to be updated.

Some cases must still give no reason: the bridge comes up, the run hands over to an application already running, the run has not yet reported, or no report end exists. Tests should cover a folder with no write permission, which must be refused before any start, and a folder that is missing, which must be created and left clean. They should also show that a reported reason cuts the wait short, and that a run that stays silent still falls back to the existing timeout.